If an emergency stop is asked or decided while a software-emergency recover is still waiting for its SDO reads, the recover can still be granted, and that can end a stop that came after the recover began. A stop that arrives during a recover has to overtake it. The recover should then be refused with a clear reason, and the stop should stay fully in force.

Today the header lets the node call recover_abandoned when a recover ends before recover() decides. That clears recovering_ and forgets what the held reads found. The node also guards the recover with stop_generation, which it samples at the start and checks at the end. That check is separate from the decision, so a stop can fall between them. I want the sources themselves to know. I plan a flag, stopped_during_recover_. The first recover_reads of a recover clears it, but only when recovering_ is not already set, so a second round of reads for a board that joined late does not reset it. software_stopped sets it, and so does decide() on a source's rising edge. recover() then checks it at the start, in the same step that makes the decision. If the flag is set and no source is active, recover() drops held_read_released and returns the constant kOvertaken, and nothing about the stop changes. If a source is active, the existing per-board refusal names it instead. With this in place recover_abandoned goes away.

The node has to stop relying on asked_under and its own abandonment path, and its header comment about release ordering needs rewording. Tests should pin two things. First, a software stop asked between the answers and recover() yields kOvertaken and leaves software_stop() true. Second, a board lost during the reads refuses the recover, and when that board returns read as released it stays held, with no release.